The comparison tests for the window are slower and more brittle than they need to be. One test checks the exact texts of the difference rows, which the core comparison tests already pin. The menu-key, report and print checks build a whole second main window of their own. The refused-file case hand-writes a tiny fake file just to get an error. I want the window tests to check only what the window adds, to build fewer consoles, and to refuse a file simply because it cannot be read. Coverage should stay the same.

Right now the panel comparison test triggers menuArchivoCompararPanel and then reads ventana(c).lista() element by element. It checks that there are two entries, that the first one's antes is "PUERTA PPAL" and that the second one's despues is "07:30". The comment beside it already admits that the rows' texts belong to the core's comparar_test. So these string checks repeat what another suite owns, and any change to how the core words a difference would break two places. For this window test the count of rows is enough. The texts are the core's responsibility.

The second test, compararConArchivoYIrAlCampo, writes a three-byte corto.dat and offers it to menuArchivoCompararArchivo, expecting one refusal dialog. All it needs is some file the comparison cannot use. A path that does not exist, no.dat in the test folder, gives that with no QFile setup. It also stops the test from depending on the exact reason a short file is rejected, which again is the core's concern. That is why the comment should now speak of a file that cannot be read, not one that is not a configuration. The test still checks that exactly one dialog is shown. Later in the same test there is a QCOMPARE that lista has three entries after comparing an empty Configuracion with the edited one. The double-click checks that follow only care that rows 0, 1 and 2 lead to their fields, so that count check can go too.

The third test, teclasInformeEImpresion, starts its own ConsolaComandos just to check the Archivo menu keys and then the report and printing. Each console is a full main window, and that is the expensive part of these tests. The console from the file test is still usable when it finishes, so I fold both into one test and name it archivoCampoInformeEImpresion. I could instead have shared a fixture across the two tests. But that would let state leak between test functions in a way QtTest does not reset, and a sequential test on one console is clearer about what it carries over.

The merge brings a few knock-on changes. Both halves declare a local named ruta: one for a.dat, one for informe.pdf. I rename the report one to pdf and update its uses: the cancelled-save existence check, the path pushed into dialogos.archivos, and the textoPdf call. The old second test had a QVERIFY that dialogos.mostrados is empty after the report is saved. In the merged test, that list still holds the refusal dialog from the unreadable file, because it is cleared before that trigger and not again before the report. So that assertion becomes a count of one, with a note that the entry is the unreadable file's. This still proves that saving the report showed no dialog.

I also need to check that the file half leaves nothing behind that disturbs the key scan or the report. It selects especiales option 13 and shows the comparison subwindow. The report half writes into tree and entradas, which should be independent of that. The expected PDF text ("ZAGUAN", "ANA", the masked phone, and the full number absent) should hold as before. If the masking or the open subwindow interacts with the report, that is worth a look.

In the end the window tests should still pin these things: the panel comparison gives two rows and a visible subwindow; an identical file shows the no-differences label; an unreadable file is refused with one dialog; each row's double-click focuses its field; no Archivo action steals a hot key; and the report and print outputs behave as before.